Writing unit ids ("table/key/index") is slow when millions of them are printed. Each one builds throwaway strings for the two hex ids and the index before copying them into the output. Unit ids should go straight into the output buffer, with text exactly as today.

Today append_unit_id does `out += id_text(id.table)`, the same for id.key, and `out += std::to_string(id.index)`. That makes three temporary std::string objects per unit id. When a command writes millions of ids, those allocations and copies are the cost. The shared header is gaining append_id_text, which appends the "0x2300000A" form straight onto a string. The CSV writer is moving to it as well, so I use it here for the two ids. For the index I could call std::to_string and accept the one temporary. Instead I format into a stack buffer with std::to_chars and append from the buffer up to the returned ptr. That needs <limits>.

Sizing the buffer: numeric_limits<uint32_t>::digits10 is 9, and a uint32_t can have 10 digits, so I need digits10 + 1. I don't append a terminator, so the buffer needs no room for one. The index is a uint32_t, so 10 bytes always fit and to_chars cannot fail. The separators stay '/'. A test should pin down that unit_id_text gives the same text as before for index 0, for 4294967295, and for ids with high bits set.